The program's release string, "TORVIK 2013.4.6", is typed out by hand in many places: the window title, the calculation report, the update-check URL, the settings group, and the tests that check each of these. Bumping the release means hunting down every copy, and any copy that is missed drifts out of step. I want the release to be defined in one place that everything else, tests included, follows.

Right now TitleBarText glues the literal "TORVIK 2013.4.6 - " onto DisplayFileName(path). UpdateCheck sets ProductVersion to "2013.4.6". Settings opens the group "2013.4.6". The calculation report keeps its own ProgramVersion literal. The tests repeat the same strings, so a version bump breaks them even when nothing is actually wrong. I'll add a shared version header that exposes a release string and a name-plus-release string, and have each of these places use them. ProductName and ReleaseDate stay as they are, since only the version number is being centralised.

The tests should follow the same constants rather than hard-code them. The title-bar test now builds its expected value from ProgramNameAndRelease. I'm also changing its input to "/walls/wall1.tk4d", so it checks two more things: that the directory is stripped and that the first letter is capitalised, giving "Wall1.tk4d". The old input, "NewWall.tk4d", was already capitalised, so it exercised neither. In the update URL test I'll build the version parameter from ProgramRelease. The URL still has to show that the product name's space is encoded as %20 and that the released and today dates stay fixed. The MainForm tests need the same treatment, and they should use the untitled-file name from TProgramData rather than repeating "NewWall.tk4d".